When a list export finishes, or fails, within the first half second, the export progress dialog can still pop up afterwards. It then sits over the error message or the "exported" notice that the user is meant to read. The dialog belongs to the export only, so it should never appear once the export has ended, whatever the outcome. The only message on screen should be the one that reports what happened. The existing behaviour should stay as it is: the progress dialog appears only for exports longer than half a second, and cancelling still works.

In ListExport::write the QProgressDialog is a local that lives for the whole function. It is set up with setMinimumDuration(500), so Qt decides later, on a timer, whether to show it. If WorkbookExport::write throws a store::Error, the catch calls progress.close() and then opens listui::Messages::error. On success it calls close() and then Messages::show with kExported. In both cases the dialog object still exists while that message's modal loop runs. close() on a dialog that was never shown probably does not cancel its pending show. So the delayed show can fire inside the message box's event loop and put the progress dialog on top of it.

Rather than looking for some combination of cancel(), reset() or close() that reliably stops that internal timer, I will make sure the dialog no longer exists when any message is shown. Destroying it takes its timer with it, whatever Qt does inside. So the dialog and the export call go into their own inner scope. The catch only records the error text in a std::optional<QString>, and the messages are shown after the scope ends. The explicit close() calls are no longer needed. The dialog settings, the progress callback's label text, setValue and the wasCanceled check stay the same.

Edge cases: a cancelled export gives written == false with no exception, so no message appears, as before, and the function returns false. An error still returns false after the error message. Success still shows kExported and returns written. The callback captures progress by reference, and it only runs inside WorkbookExport::write within the scope, so it never outlives the dialog.

A test should start an export that fails quickly, or succeeds quickly. While the resulting message is open and the event loop runs past the 500 ms mark, it should check that no visible widget named ExportProgress exists. It should also check that a slow export still shows the dialog and can be cancelled.